When the archive editor dialog opens, every grid column is sized only to fit its current contents. A field with short or empty values comes out narrow, so anything the user types into it longer than the existing values is cut off. A single very wide text field can also push the other columns out of view. Each column should open wide enough to hold the longest value its field allows, and never narrower than its name or its values. No column should open wider than half the window, and the user can still widen it by hand.

Today FormActivate calls DBGrid1->resizeColumnsToContents() once the model is loaded and the new-record row is added. That sizes each column to whatever happens to be in the table at that moment. It ignores what the field is defined to hold. An empty archive, or one whose values are all short, gives cramped columns. A character field declared hundreds wide with long values gives one column that swallows the whole view. The field definitions in Table1.Campi() already carry Tipo and Larghezza, so the width each column needs can be worked out from the structure, not from the data.

I'll make a sample text of the widest value per field. For 'C' that is Larghezza capital Xs, for 'D' a dd/mm/yyyy date, for 'L' one letter, and for anything else Larghezza digits. I'll measure the sample the way the grid itself lays out a cell. Taking raw font metrics would skip the style's item margins. So in TDBGrid I initialise a QStyleOptionViewItem from the view, mark it HasDisplay, set the text, and ask style()->sizeFromContents for CT_ItemViewItem. I add one pixel for the grid line when showGrid() is on. The column then takes the larger of that and the content width. For the content width I take the larger of sizeHintForColumn and the header's sectionSizeHint, so a long field name or an unexpectedly long value still shows whole. Finally I cap the result at width()/2 and apply it with setColumnWidth. Only the opening width is capped; a manual resize afterwards isn't limited.

Edge cases: a zero Larghezza gives an empty sample, and the content and header hints still cover it. Numeric fields with decimals probably fit, since Larghezza counts the whole rendered width. Capitals are a deliberately generous sample for text. The cap relies on the dialog's width at FormActivate time, which I believe is final by then, though the call order needs a look. The loop indexes columns by field position, which assumes the model maps column c to field c as it does elsewhere.

The header needs a declaration for ApriColonne. A test should open an archive with a wide character field and a short one, both with short values. It should check that the short field's column is at least the width of its sample and of its name. It should also check that the wide field's column equals half the dialog's width.